The update welcome is too bare. It names only the package's product name, so the user can't tell which installed application is being updated or from which version to which. It shows no icon and none of the release notes that packages often carry. In the terminal, "yes" and "no" should answer the question actually asked ("Continue?") rather than depend on button order. I want the welcome to name the installed application with its old and new versions, show that application's icon, and show the package's release notes (Markdown or plain text) before asking.

Today `appLaunched` calls `showWelcomeDlg` once the app is valid for update. That builds an `Alert` inline from a localized title, "Update Welcome Message" formatted with `productName()`, and Continue/Cancel buttons, then passes it straight to `RunAlert`. `reportSearchResult` uses the same `productName()` for the already-up-to-date text. Nothing in the flow looks at the installed bundle, and nothing reads release notes. The alert also carries no hint of which button yes or no stands for.

For the wording, I want the config loader to decide what the application is called, because it holds both the located app's name and the product name. I'm replacing `productName()` with `applicationTitle(LoadConfigData::Versions)`, which forwards to `getApplicationTitle`. The welcome asks for `Both`, giving "Name old → new" when both versions are known. The up-to-date message asks for `None`, because an arrow or version number there says nothing useful. When no app name is located, the title falls back to the product name without versions, since a product name already implies its version. Naming the nested enum in the engine's header means the forward declaration of `LoadConfigData` has to become a real include.

For the icon, I'm reading the installed bundle's `Contents/Info.plist` for `CFBundleIconFile`. The file can appear in `Contents/Resources` as given, or with `.png` or `.svg` appended, so I'll try those three candidates. I'll reject an empty name, or one containing a slash, so a plist can't point outside Resources. I'll also skip candidates that are directories. The bundle path comes from `folder` plus the locator's `appName` plus ".app`. If there's no app name, or no icon found, nothing is set and the windows keep their default icon. The call runs only when `showsUI()` is true, and before the welcome, so the welcome already carries the icon. Since `folder` is optional, I use `value_or` with an empty string, and a missing folder then just finds no plist.

For the notes, I'll look in the main bundle for a `ReleaseNotes` resource, preferring `md` over `txt`, and set `notesAreMarkdown` only for the Markdown one. I'll read it with `ReadWholeFile` under a 256 KiB ceiling, which is far more than a page or two of notes. If a file fails to read (probably including when it exceeds the limit), I'll move on to the next type rather than give up. With no notes at all, the welcome looks as it does now. To attach notes I need the `Alert` as a named value instead of a braced temporary, and I'll pass `YesNo{0, 1}` on it so yes means Continue and no means Cancel. The cancel confirmation elsewhere uses the reverse mapping, and presumably the terminal backend now reads this field.

This depends on a few things I still need to check: `PropertyList::stringForKey`, `ReadWholeFile`'s size argument, the `notes` and `notesAreMarkdown` fields and the `YesNo` member on `Alert`, and `ui::SetApplicationIcon` across backends. The answer handling after `RunAlert` stays as it is: 0 or 1 is returned, and anything else is logged and gives -1.

Tests should pin down several things. Terminal yes and no must follow the alert's mapping. With no mapping, a yes/no answer should ask again. End of input should take the last button and say so. Release notes should be printed between the title and the question. On the desktop, the welcome should be wide enough for its sentence, carry the set icon, and render Markdown notes in a pane of their own. For `getApplicationTitle`, the cases worth covering are the product-name fallback, `None`, `Both` with one version missing, and `Both` with both versions present.